Finding the multipart delimiters in a large body is slower than it should be. Each search builds a new "--"+boundary string, and each binary search over the recorded dash lines starts from the beginning of that list. Searches always move forward through the body, so finding all the delimiters should be close to linear in the body's size.

Today FindForm takes the lead as a string and builds mark = lead + boundary_ on every call. Find also builds a temporary std::string for the lead each time. FindAtDashLines then runs a lower_bound over the whole positions vector. With many parts, that means one allocation per delimiter plus a full log-size search each time. I'll make "--"+boundary once, as a const member built in the constructor, and have FindForm take a bool strict that picks either strictMark_ or boundary_ as a string_view. FindAtDashLines then takes a string_view too. The room rule stays as it is: a bare boundary needs length+2, a strict one needs the mark's size.

For the dash lines I'll keep a cursor, dashCursor_, set each time the scan loop reaches an entry. The next search then gallops forward from that cursor in doubling steps and ends with a lower_bound over the bracketed range. This is better than a plain forward scan because a long jump still costs only log steps. The cursor is trusted only if it lies within the vector and the entry just before it is below the target. Otherwise low falls back to 0, so a backward pos still gives a correct result. high must be clamped to size. Tests should cover repeated Finds in increasing order, a Find at a smaller pos after a later one, a cursor at the end of the list, and a check that lenient detection still gives the same delimiters.